The form's stored frame currently comes from build-time constants that CMake extracts from form1.ui's geometry. That ties the value to the build setup, and it can drift from the .ui file. The form should derive its stored rectangle directly from form1.ui at runtime: the stored position plus the form's size.

Right now the TForm1 constructor builds stored_frame_ from QEL_FORM_LEFT, QEL_FORM_TOP, QEL_FORM_WIDTH and QEL_FORM_HEIGHT. The header comment says CMake reads those values out of form1.ui's geometry. That is an awkward coupling, because the build has to parse the .ui file just to hand back numbers the form already has. After setupUi, uic has applied the form's size, so size() already holds the width and height. It does not apply the on-screen position. The cleanest fix is to have the form carry its position in a dynamic property, storedPosition. I can then read it with property("storedPosition").toPoint() and pair it with size(). I prefer this to keeping the CMake extraction for the position alone, because everything then lives in the .ui file.

The .ui file has to gain the storedPosition property. The header comment changes to match. The CMake code that defines the QEL_FORM_* macros can probably be removed, though that needs a look. If the property is missing, toPoint() would silently give the origin, so a test should pin StoredFrame() of a freshly built form to QRect(270, 134, 307, 221).